The profile fuzzer keeps a private scratch folder for its written copies. Other fuzz targets also need a throwaway folder, such as one checking how a download's file name and folder are worked out. That folder should be shared fuzz support, not copied into each target. It should stay in memory when /dev/shm exists, be named per target so runs do not clash, and be removed when the run ends.

Today the profile fuzz target defines its own ScratchFolder. It picks /dev/shm if that exists and otherwise the system temp directory, creates "orvane-profile-fuzz-<pid>", and removes the whole tree quietly in its destructor. The shared fuzz support header already holds MemoryFile, so I am moving the folder class beside it in the orvane::fuzz namespace rather than copying it into a second target. To keep targets from sharing a folder, the constructor takes a purpose string, giving "orvane-<purpose>-fuzz-<pid>". I also add folder(), which returns the path with a trailing separator. Code such as a download-folder setting probably expects that form.

The profile target then imports the shared class and builds it with "profile", so its folder name stays as before. The header now needs <filesystem>, and it probably needs a check that getpid is declared there too. A test should confirm the folder exists after construction, that file() and folder() point inside it, and that it is gone after destruction.